The SCSI generic backend's benchmark measures only two things: the host cost of a single pass-through, and the cost of opening the last disk alone. Nothing measures the programs' real startup path, where every port is opened and then PhysicalDrive0 upward until the misses end, all before discovery runs. On hosts with hundreds or thousands of units, that scan is where sysfs reading adds up. I want the benchmark to report the time and file operations of a whole handle scan on the 10, 100 and 1,000-unit trees, so that how the scan grows with the tree is visible and can be tracked.

Today the benchmark builds a Rig over a generated sysfs tree and a CountingSgSystem, and installs the backend with setBackend. It has three cases. Two pass commands through a port or a drive, and their per-iteration file operations go through report(). The third, BM_OpenLastDrive, opens and closes the last PhysicalDrive. It writes its own units and file_ops_per_open counters, because report() only knows the counter name file_ops_per_command. None of these cases looks at the sequence the programs actually run before discovery.

The backend now keeps a shared unit listing. Handles opened together reuse it, and it is dropped when the last handle closes, on a re-enumeration request, or once it reaches a set age. A scan of every port and disk therefore lists the units once rather than once per handle. That is the case I want measured. Opening one disk and closing it straight away still takes a fresh listing each time, because closing the only handle drops it, so BM_OpenLastDrive keeps its meaning. I will reword its comment to say so.

makeSgBackend now also takes a clock, since the listing's lifetime is measured against one. The tests use a FakeClock. Here I want real behaviour, so the Rig passes makeRealClock(). The bigger trees may take long enough that the listing expires in the middle of a scan. Real time shows that honestly, and a fake clock would hide it.

For the new case I call the programs' own scan, scanAllHandles, through core/discovery/handle_scan.h, rather than copying its loop. That way the benchmark follows what the programs do. I set g_scan_physical_drives to 1 so the drive pass runs.

Each scan closes the handles of the one before, which matches the comment I will write for the case. So one iteration costs an open of every port and disk plus a listing taken on the first open. After the loop I call CloseAllDevices and releasePDAddrList, as the test TearDown does. That closes the last scan's handles and frees the address list before the Rig destructor resets the backend.

I will add a disks counter from g_pd_count. That number shows the scan found the expected drives, so a broken scan cannot quietly look fast.

To avoid a third hand-written copy of the counters, report() will take the counter's name. BM_OpenLastDrive then uses it with file_ops_per_open, and the new case with file_ops_per_scan. The scan registers at 10, 100 and 1,000 units, like the others. I will report it in milliseconds, since a whole scan over a thousand units is far slower than one pass-through.

CountingSgSystem's fileOps has become atomic in the shared header, because the listing is locked and tests open handles on other threads. Subtracting a u64 from it in report() still works, because the atomic converts to its value.

What the numbers should pin down is that file_ops_per_scan grows roughly with the units, one listing per scan, rather than with units times disks. The existing per-command counters should stay flat across sizes.